The depth-run check that decides whether a run of stored depths is all nearer than a given depth is slow on the handheld target. Copying the stored depths into a local vector compiles to a call to memcpy there. The check runs per pixel run, so it should read the depths directly: a single unaligned load on PC, and plain halfword loads on the handheld, with no library call.

Today RunNearer copies kDepthRun uint16_t values from `stored` into a local GCC vector with std::memcpy, compares each lane against `depth`, and then folds the lane masks through a uint64_t array. On a PC the compiler turns that copy into one unaligned vector load. On the handheld it probably cannot prove the alignment or inline the copy, so it emits an actual memcpy call in a hot path. The depths are only guaranteed 2-byte aligned, and the memcpy assumes no more than that.

I'll declare the vector type with aligned(2) and may_alias and dereference `stored` through it. That tells the compiler the true alignment, so it picks an unaligned load on PC and halfword loads on the handheld. may_alias keeps the type-punned read legal under strict aliasing. The comparison and the folding of `halves` stay as they are. I'll leave that later memcpy of `nearer` alone, since it copies a register value and should fold away. A test should compare RunNearer against a scalar loop over runs whose starting addresses are odd halfword offsets. It should cover boundary cases such as a stored value equal to `depth`.